The time-entry view's column positions (Time, Billed, Total) are hard-coded separately in the cell-editing code and in the timer code. They can silently drift apart whenever the detail list's columns change. They should be defined once, next to the detail list's column setup, and every writer should use that.

Right now the list-editing file has its own private kTimeColumn = 1 and kBilledColumn = 2 in an anonymous namespace. It uses them when a clicked cell is edited: the Billed column calls toggle_billed, and the Time column opens a QLineEdit over the cell. The timer code keeps its own copies, plus kTotalColumn = 4, for update_running_row. Nothing ties these to the six columns that setup_detail_list creates. If someone reorders "Date", "Time", "Billed", "Rate", "Total" and "temp", each copy has to be found by hand.

I'll put an entry_column namespace with plain constexpr ints in the details header, beside setup_detail_list, since that is where the column list is documented. I'm not using a scoped enum, because QTreeWidgetItem::setText takes an int and index.column() returns one, so an enum would mean casts at every use. This file then drops its locals and includes the details header. The values stay the same, so behaviour does not change. A useful test clicks the Billed and Time cells and checks that the toggle and the editor still land on the right columns.